Quest loading and saving depend on the process-wide game folder value and the current working directory. Every benchmark, tool and test has to set both before touching a quest, and some must restore them afterward. I want a quest to be told which game folder it belongs to. That makes setups independent, and nothing leaks between runs.

Right now this benchmark's Folder fixture creates PQuest inside a temp dir, assigns GameDir from the dir path, and switches the process into PQuest. loadQuest then builds a default TQuest that resolves package names against that global state. It works only because the fixture happens to run first. It also leaves the process's current folder changed for everything else in the binary. The other benchmarks, the demo and the fault-injection tests do the same dance, some of them saving and restoring the old values by hand.

Now that quests take a game folder object, I will give the fixture its own game folder built from dir.path(). I declare it after dir so it is initialised from a valid path. The constructor then only creates PQuest. Each TQuest in the loop is built with folder().game. The benchmark still has to load the quest, so the empty-PackagePath check stays as the signal that the path resolution works without any cwd change.